The romance heart icon grows and brightens whenever the mouse is over its area, even when another window covers it at that spot or a modal window holds the screen. It should light up only where a click would actually reach it, the same way other GUI elements behave.

Right now GUI_RomanceIcon::Draw tests hover purely geometrically. It widens heart_ to 29 so the edge does not flicker, calls ContainsPoint with the mouse position, and then picks the size and alpha from that result. Nothing asks whether a window lies above the icon at the pointer, or whether a modal window holds the screen. So the heart enlarges and turns fully opaque through overlapping windows. The window manager now has a single answer for this: ReachesPointer, which resolves the window's root through parents and tab pages, respects the tutorial window and the hold line, and checks the windows stacked above. Buttons, indicators and NPC icons are moving to Reaches, and the activity chooser to it as well.

The simplest fix is to AND the geometric test with GUI_WindowManager::Instance().ReachesPointer(this). I keep the larger-heart hit area for the geometric part. I don't want to roll my own modal or IsMouseTaken check, because those miss partial overlap by windows higher in the list. I also need to make sure this file includes the window-manager header. A test should cover these cases: the heart is uncovered and lights up; another window lies over it at the pointer and it stays small and dim; and a modal window is open and it stays small and dim.